The door and lock behaviour of the CD drive is tested in several places. The player tests press the lock, unlock, open and close buttons and check the rewrite-flag checkboxes. The dispatcher tests check the skin's lock indicator ordering and the open-files door command. Door behaviour is getting its own dedicated tests, so these copies duplicate it. A change to the door then breaks unrelated suites. I want the player and dispatcher tests to cover only their own concerns, and the door's observable behaviour to be checked in exactly one place.

Today `ButtonsDriveTheStreamAndTheDoor` drives playback through the first buttons. It then goes on to buttons 3 to 6 to lock, unlock, open and close the door. It asserts that opening stops the stream and that closing re-queries `BASS_CD_GetInfo(0,28)`. The timer test loads with `w.load(true)`, sets the drive open and locked, and ticks. It checks that `chkRWFlags_14` and `chkRWFlags_13` reflect that state, and it checks the list is rescanned once the door closes. It also ends by asserting that `tmrPlaybackPosition` stays active for a zero-length stream. In the dispatcher file, two tests cover the skin being told `_root.lock`/`_root.lockFlag` before `BASS_CD_Door`, and `IDC_FS_OpenFiles` opening only an unlocked drive.

All of those are statements about the door. They belong with the door's own tests, so I am trimming these suites to what they actually own. I am not leaving weakened copies behind, because two sources of truth for door behaviour is exactly what I want to avoid.

In the player file, the first test becomes `ButtonsDriveTheStream` and stops after the restart of a stopped stream. The timer test keeps its real player concern: an empty list is rescanned when the door closes. So it still sets `open` and ticks twice, but it drops the `locked` setup and the checkbox assertions. It switches to a plain `w.load()`, since the extra argument was probably only there for the door display. I also drop the assertion that the position timer keeps running. That is a timer-lifetime claim I would rather pin in the door or timer tests than here. The zero-length slider check stays, and its comment loses the "never stops the timer" part. With no checkbox lookups left, the `QCheckBox` include goes.

In the dispatcher, the lock test keeps only the exact-text matching: three `BASS_CD_Door(` calls and a locked drive. Its comment points to the door's tests for what it shows, and the file header stops mentioning "door". Before landing, I still need to confirm the door tests really assert every dropped check. That means the stop-on-open, the capabilities refresh, the lock indicator ordering, the locked-drive refusal of `IDC_FS_OpenFiles`, and the checkbox display. Otherwise this is a silent loss of coverage.